The pack command decides which file a failure message names by setting a shared "current file" field on the command context before each risky step. That is easy to get wrong or leave stale, and the other commands are moving away from it. Pack should name the file in each failure directly. It should also build its container and checksum record through the same shared publishing step the setup command uses, so both commands produce identical artefacts from the same input. Output bytes and messages should not change.

Today Pack assigns c.file = in before reading, and relies on RequireDistinct and RequireReplaceable to assign c.file themselves before they throw. Any plain Exception raised later, whether the empty-input refusal or a failure inside PackContainer, is attributed to whatever c.file last held. That works only because of the order of the statements. Pack also builds the container with the encoder's PackContainer, then separately calls MakeChecksumRecord on the same data and copies the result into a ByteVector. The setup command is being moved to a recipe in setup_recipe.h, and pack should share it rather than keep its own copy of the build step.

I'll drop c.file from Pack and make each failure carry its own path. RequireDistinct and RequireReplaceable stop taking the context and report the offending path themselves. The read and the packing step are wrapped in AboutFile(in, …), which attaches the input path to whatever they throw. The empty-input case throws FileFailure(in, kEmptyInput) directly. Packing goes through publish::PackBuild(data, PackLines(c, in)), which hands back both the container and the record, and the record is written to SUMFILE unchanged. FileKind now lives under publish, so the allowed kinds passed to RequireReplaceable need qualifying. Pack moves into namespace packer with the rest of the command code, and encoder.h is no longer needed here.

c.progress.End() still runs after packing and before any write, so progress output is unaffected. Callers of RequireDistinct and RequireReplaceable in the other commands must drop the context argument too. The setup command stops setting c.file when it reads its stub and bases, but any remaining reader of c.file still needs a look.

A test should confirm several things. An empty input is refused naming the input. A directory given as input, and an output that is the same file as the input, each name the right path. Failures while packing name the input. The container and SUMFILE contents, and both summary lines, match what pack wrote before.